While an exam on a custom bank is open, choosing a different bank from the Exam menu or from the File menu's Exam entries swaps that bank's windows in and the open exam simply disappears. A new version of the file and Remove Bank... already refuse in this state. Choosing another bank should refuse in the same way. It should show a message saying an exam on the named bank is open and that the user should end or close it before choosing another bank. It should leave the active bank and the exam untouched, so that no half-taken exam is lost.

Today activateSlot in CustomMain checks that the slot is in range and then hands the slot's folder straight to shelf_.activate. Nothing asks whether the currently active bank has an exam open, so activating another bank replaces the open exam's windows and the exam goes with them. Re-import and Remove Bank... already guard against this with "An exam on … is open" messages. Bank selection is the missing case. I'll put the check in activateSlot itself, because that is probably where both the Exam submenu entries and the File menu's exam entries end up. One guard there should cover both instead of adding it to each menu handler, but I still need to confirm that both entries really route through it.

The guard applies only when the chosen bank's folder differs from shelf_.active() and shelf_.examOpenOn reports an exam on the active folder. Picking the same bank again should still go through as before. For the message I'll use the bank's settings.name when shelf_.bank finds it, and fall back to the folder name if it doesn't, so the text never breaks. After showing the message, activateSlot returns false. That means callers treating false as a failure to open must not show a second error on top. I need to check that the trigger path doesn't pile "cannot be opened" onto my message.

The AnOpenExamKeepsItsBank test should pin this down. I'll import "Bravo" before "Alpha" so Alpha sits in slot 1 and Bravo in slot 2. The test launches slot 1, asserts that the active folder is "alpha", and triggers both mnuExamsub2 and menuFileSubExam2. Each trigger should produce the exact "choose another bank" text, and "alpha" should remain active afterwards. Since a second bank now exists, checks that index listBanks(...)[0] would become ambiguous. I'll read Alpha's bankQuestions through p.shelf.bank("alpha") instead, and drop the assertion that exactly one bank is listed.